When the runtime shuts down and a data file cannot be closed cleanly, the failure disappears without a trace: shutdown reports only the memory result, and the expression tool still exits 0. The failure should be reported and returned, so unsaved data does not go unnoticed.

Today ReleaseModules returns nothing. Inside it, DataFilesCloseAll is called and its Status is thrown away. RuntimeShutdown then returns only the status from RuntimeMemoryShutdown, and RuntimeStop's header comment says it returns the memory shutdown's result. The expression-evaluating main calls RuntimeStop, ignores the result and then returns 0. Now that the index stays in memory and is only written out at close, a failed close means lost index data, so this case matters more.

I will make ReleaseModules return the first close failure. RuntimeShutdown then prints a diagnostic through ProcessDiagnostic, including ErrDetailText. This has to happen before ReleaseVariables runs, while the error texts still exist. It returns the close failure in preference to the memory status. The RuntimeStop comment in the header needs to describe this. The tool's main returns that status when it is at least 128, and its header comment states the new exit rule. The header also gets some whitespace cleanup. A test should check that a close failure reaches RuntimeStop's result and the exit status.